The colour popup test for saving and removing saved colours checks each step with scattered assertions. These include selection indices, an out-parameter for whether OK was enabled, a names vector, and a separate helper that walks the combo. When it fails, the message names one mismatched value rather than the state the popup was in. It is also hard to review what the dialog and combo really showed. The test should record every step of the walk in a readable transcript, as the other Windows dialog tests now do. Each record should show what the dialog showed, the saved list, and what the combo shows.

Today the fixture's Save helper returns the wide string the name dialog showed, its prompt and offered name joined by a bar. An optional bool pointer reports whether OK was enabled after typing. ExpectComboShowsList asserts the count, item data and text of every item after kColorItemFirstSaved. Selection returns CB_GETCURSEL. The single test strings these together with EXPECT_EQ calls on indices such as kColorItemFirstSaved + 2 and kColorItemSave. It also checks the removal prompt text verbatim and the Names vector at two points. A failure tells me one number was off, but not what the combo or list looked like around it.

The other Windows bench tests are moving to a shared Transcript from tests/support. These include the quantization dialog, the options dialog and the brush window. Each step writes one line into a stored transcript under tests/data/transcripts/win. I want this test to follow the same pattern, with the walk recorded in "win/color-popup-walk". Each step then prints its name, its outcome, the list through Transcript::Listed(Names()), and a description of the combo.

To make everything fit a line of text, I'll turn Save into something that returns std::string. The greyed-OK fact goes into the returned text as "|OK greyed" instead of through the out-parameter. That way the blank-name step records it naturally. ExpectComboShowsList becomes Shown(). It gives the current selection followed by each saved item's text, walking the list in parallel. It marks "(not its entry)" when the item data does not equal the list entry in that place. It also marks it when the combo has more items than the list, because the entry pointer runs out. A missing combo item shows up as a shorter combo section compared to the list. I need a small Ascii helper to narrow wide strings. The box texts and colour names are plain ASCII, so a direct copy of characters is enough. Selection goes away because Shown covers it.

The removal half collapses into a loop over IDCANCEL and IDOK. Each pass uses a BenchAnswerBox and records the box's texts plus "removed" or "kept". The Cancel pass is now also checked for its wording, which the old version did not do. The transcript cannot express pointer identity, though. So I keep firstSky, captured after the first save, and the final EXPECT_EQ(list->next, firstSky). That confirms that the entry which went on OK is exactly the one the combo showed. The old mid-test check that the first-saved Sky stays first among equal names is no longer asserted directly. It is probably still implied by the list and combo ordering in the transcript, though the pointer check is the firm one.

Edge cases carry over. When OK is greyed, pressing it does nothing, so the watcher presses Cancel afterward. Cancel on the Zinc save must leave the Save item selected with no new entry. The duplicate "Sky" must appear as a second entry. The test still expects the watcher to have run on every save.

The transcript file itself has to be written and reviewed against the behaviour. It should pin down several things. The first save prompts "Save color as:" offering "untitled". The selection moves to the newly saved colour. Cancel saves nothing. Blanks grey OK. Cancel on remove keeps the entry. OK on remove shows the question about "Sky" and removes it. The combo items stand for their entries throughout.